The player can now apply ReplayGain, but the command-line decoder vorlo-decode cannot use it or show it. Running --info on a tagged file does not report which ReplayGain values were found. A decode cannot choose a ReplayGain mode, preamp, untagged-file gain or clip prevention, and it cannot shuffle a list, which the automatic mode depends on. I want --info to print the track and album gains and peaks it finds, and decoding to accept these choices as options, so the feature can be checked from scripts and tests without the GUI.

Today --info prints the stream's facts, then the ID3v1 fields as tag_* and the ID3v2 texts as id3v2_*, all while the file handle is still open. The decode path accepts only --downsample, --mono, --8bit, --eq, --yes and --save-dir. The decoder now asks an optional track gain hook at each track's first frame, and with no hook the gain is 1.0. The main window installs TrackReplayGain as that hook, but this tool never does, so its WAV output is always left exactly as decoded.

For --info I want one line per value found, and nothing for values that are missing, in the same key=value style: rg_track_gain, rg_track_peak, rg_album_gain, rg_album_peak. The natural place is right after the ID3v2 block and before plat::FileClose, where f and layout are both still available, so ReadReplayGain can take them directly. The four values alternate gain and peak, so an index parity check picks the format. Gains print with two decimals. Peaks are amplitudes that can sit close to 1.0, so they get six decimals.

For decoding, I store the options in g_settings rather than in tool-local state. TrackReplayGain reads the same ReplayGainMode, ReplayGainPreamp, ReplayGainUntagged and ReplayGainPreventClip fields as the GUI, so the tool exercises exactly the player's logic. The hook is installed with SetTrackGainHook next to the idle hook, before the decoder starts, so the first track's first frame already sees it. The mode is given by name (off, track, album, auto) and maps to indices 0 to 3 to match the settings comment. An unknown name returns Usage. --preamp and --untagged-gain share one branch because they have the same parse and the same -15..15 range; a[2] is 'p' only for --preamp, which picks the target field. A value ParseGainText rejects, or one out of range, also returns Usage. --no-clip-prevention clears ReplayGainPreventClip.

Auto mode means album order unless shuffled, so it cannot be tested without a shuffle switch. --shuffle sets ShufflePlay. After PlaylistOpenItem I call PlaylistShuffle when ShufflePlay is 1, so the order played actually matches the setting. I should check what PlaylistShuffle does with a single-file list; it is probably harmless. I also need to confirm how the tool starts g_settings. If it starts from the table defaults, the mode is off and clip prevention is on, so a run without the new options keeps producing unchanged output. Network stations bypass the hook in the decoder, so --replaygain does nothing for a URL, which is fine. The usage text grows a second continuation line, and the header comment lists the new keys and options.

Tests should pin down several things. --info on a file with TXXX ReplayGain frames prints the expected rg_* lines. An RVA2 frame identified as album fills the album fields. A file with no gain data prints no rg_ lines at all. A decode with --replaygain track and a negative gain is quieter than --replaygain off, and off matches the old output byte for byte. --preamp shifts the level, and --untagged-gain applies only to untagged files. Clip prevention holds the peak at full scale unless --no-clip-prevention is given. Auto picks the album gain in order and the track gain with --shuffle. Finally, bad values such as --preamp 20 or --replaygain loud should exit with status 2.